Restoring a saved library's text into a library that already holds samples treats every stored sample element as new, and a name stored twice yields two readings. So the same text can produce different samples depending on what the library held before. Restoring a library should give the same samples whether it runs again or into a fresh instance, and samples already held as stored should not be read again.

Right now StringToLibrary gathers every Sample element and calls ItemToSample on each, in the order they appear in the parsed text, then hands the whole list to TakeIn. It never checks what Samples already holds. The instrument state works around this in TakeInSamples by copying the item tree and erasing children that match a held sample's WrittenAs. That filtering belongs in the library itself, so I'm moving it here and dropping the copy. Before the loop I build a map from UniqueID views to held samples. For each element I read its UniqueID child directly. If a held sample was written exactly that way, I record the name as bound and skip parsing.

Otherwise the element is parsed. It is kept only if its UniqueID is non-empty and not yet bound, so a later duplicate is dropped just as it would be when restoring into an empty library. A missing UniqueID child simply misses the map. Tests should cover a restore repeated onto the same instance against one into a fresh instance, and text that repeats a name.